The shear and dissipation stages take long runs of positional arguments, roughly twenty for the shear stage. Every caller, including this benchmark helper, has to repeat them in exactly the right order, which makes it easy to swap values silently. The shear stage also hands back its output channel names through reference arguments. Callers should configure each stage by named fields and get the shear stage's output names back as its result.

Today run_stages builds shear_names and an empty vel_name as local strings. It passes them by reference to process_shear together with a long list of literals: "press", "temp", "acc", "fluo,bat,cond", an empty align list, density, fs, 0.3, mode 0, 1.0 and 2000.0, the two sensitivities, 2, and an empty align distance. It then passes the strings, now updated, into process_eps with 2.0, 30.0, fs, 0, 0.5. Nothing ties these literals to their meaning, and neighbouring doubles like the range bounds and min_speed can be swapped without any error.

The stages are switching to parameter records. I fill a Tshear_params by name, take the returned Tshear_names, and feed its shear_names and vel_name into a Teps_params. I don't set mode, align names, align distance or check_acceleration. The old call passed mode 0, empty align arguments and the default acceleration check, so the record's defaults probably match that, but I still need to confirm them. A wrapper that only trims the argument list would leave the reference-output coupling as it is, so records are the better fix. The test and benchmark helpers and the settings mapping have to change the same way. A test should pin down that the returned names carry through to the eps stage and that results are unchanged.